When the posting thread's wake message cannot be delivered, for example because the message queue is full, later jobs never trigger another wake. Jobs then sit in the mailbox indefinitely. A failed wake should be retried with the next post, so posted work always reaches the interface thread.

Today Post wakes the interface thread only when a job lands in an empty mailbox. It records that with `first = jobs_.empty()` and calls `wake_()` under the lock. The wake returns nothing, so if posting the message fails, the mailbox stays non-empty. Every later Post then sees `first` false and never wakes again. RunPosted is never prompted, and the queue stalls for good. Emptiness is the wrong signal. What matters is whether a wake is actually outstanding.

I change `wake` to return bool and keep a `woken_` flag. Post calls `wake_` whenever no successful wake is pending and stores the result. RunPosted clears `woken_` under the lock when it swaps the jobs out. A post that races with the run therefore triggers a fresh wake. Retrying only on the next post is enough here, because every stall gets a fresh wake attempt with the following job. Callers that construct the mailbox must now return whether their message went out, and those still need a look. A test should use a wake that fails once and check that the second Post calls it again. It should also check that no further wake happens until RunPosted has run.